Two line-breaking faults show up when text shares a line with something else. First, when a line is written as font pieces (the Dqv output mode), each piece is fitted on its own, so the pieces of one line can disagree about where that line ends. The line should break exactly where the same line would break if composed whole. Second, when a group block's flow or a continuation starts after other text and its first character no longer fits, the whole text drops to the next line. If that character may not begin a line, such as closing punctuation, it ends up at a line head anyway. Such characters should stay at the end of the current line, after the other text.

Today `NextLine` fits characters one by one for every call. In piece mode it is called once per font piece, each starting at a different `start`, and each call runs the overflow tests against `m_Llimit` with only its own piece's view of the line. A line assembled from several pieces can therefore be cut at a place the whole line would not choose. I want the break decided once per line and shared by every piece of it. The header describes `FindPieceBreak`, which composes the line whole on a copy and stores the result in `m_nPieceBreak`, with the line feed it consumed in `m_nPieceBreakLF` and whether it ended at one in `m_nPieceLFUsed`. I call it only when no break is cached or `start` lies outside `[m_nPieceLineStart, m_nPieceBreak)`, so later pieces of the same line reuse the result. In the character loop, reaching `knownBreak` sets `breakPos`, `consumedLF` and `m_nLFUsed` from the cache and stops. While a break is known, every fit test is skipped and each character just adds its advance and spacing. I considered re-fitting each piece against the remaining width, but kerning, spacing and the rules across piece boundaries would still make the pieces drift apart, so taking the break from the whole line is the only consistent source.

The second fault sits in the overflow branch where `charStart <= start` or `m_nCharCnt == 0`. That branch goes straight to `GroupWrap` or `ContWrap`, which moves the text below. Before that happens, when `StartsAfterOtherText` holds, I ask `KeepLineHead` for the end of the run of line-head-forbidden characters at `charStart`. `StartsAfterOtherText` requires some start length, no piece offset, and the group or continuation not yet wrapped. If that run is non-empty, I restore the overflowing character's advance and count, then add the pitch of each remaining kept character through `GetCharPitch`. I advance by at least one byte so that a zero byte count cannot stall the loop. I set `breakPos` to the run's end, refresh the group's used length, and consume an LF escape if one follows. The line overflows slightly, and that is what the style's line-head rule requires.

`KeepLineHead` returns `at` unchanged when line-head mode is off, when there is no `g_pKinsoku`, or at the end of the text, and in those cases the old wrap path runs as before. The kinsoku header has to be included where the helpers live.

Tests should cover these cases. A group text or continuation whose first character is forbidden at a line head and would just overflow should keep it, and any run of such characters, on the first line. The same text with a character that is allowed to start a line should still wrap. A line with a font change in Dqv mode should break at the same byte, with the same LF handling, as the identical line without the change. A following line should trigger a fresh `FindPieceBreak`.